The three file-browsing widgets in the velk namespace are named in Italian: ListaUnita, ListaCartelle and ListaFile. Their members are Italian too, such as unita(), nome(), riempi() and the cambiata signal. Meanwhile their doc comments and the Qt API around them are in English. These are generic, reusable controls, so they should read in English, with English class names, accessors and change signal. Every window that builds or connects to them has to keep compiling and behaving exactly as it does now.

Today the header declares ListaUnita, a combo box that holds only "/" and exposes the current text through unita(). It declares ListaCartelle, a folder list with setPath() and a private riempi() that refills it. It declares ListaFile, a file list filtered by pattern with a nome(i) accessor. All three raise a signal called cambiata. The comments above them are already English, so the Italian identifiers are the odd part. They are plain UI helpers, not domain vocabulary, and English names fit them better than the Italian screen-specific code around them.

I am going with a straight rename and no behaviour change. The classes become DriveList, FolderList and FileList. unita() becomes drive(), nome() becomes name() and riempi() becomes fill(). cambiata becomes changed, which matches Qt's own naming of currentTextChanged, the signal DriveList forwards it from. I keep setPath, refresh, listIndex and fileName as they are. I also leave the helper risolvi and the host windows' member names (Drive1, lista_unita, lista_cartelle and so on) alone. Those belong to the screens, and renaming them would widen the change for no gain.

The rename touches a lot besides this header. That includes the implementation file and the forward declarations in each window header. It also includes the crea<> and new calls, every pointer-to-member connect that names the old signal, and the Drive1_Change call to unita(). With Q_OBJECT, moc has to regenerate. Any string-based SIGNAL("cambiata") connect or findChild by class name would fail only at runtime, so I still need to grep for those. A test should check that choosing a drive or folder still emits changed with the cleaned path, and that name() returns an empty string out of range.